The read-command table `kReads` is no longer column-aligned. The last row's longer menu entry, sub-command "1A" with "05####", is wider than the columns above it, so the grid looks ragged. Realign the table so it stays readable and formatter-clean, without changing any entries.

`kReads` is laid out as a grid of six-column rows. Every cell is padded to the same width, which fits short entries like {"14", ".."}. The final row ends with {"1A", "05####"}, which is longer than that width, so its column no longer lines up with the cells above it. The formatter probably wants the grid rebuilt around the widest cell in each column.

The fix is whitespace only. I widen the padding in the fourth column of the first two rows ({"0F"} and {"1A", ".."}) so that column is as wide as the last row's {"1A", "05####"}. The other columns keep their spacing. I am not reordering entries or splitting the long entry onto its own line. Order may matter to whatever scans the table, and the comment above it describes the forms as they are now. The entries and their count stay the same, so behavior does not change. No new test is needed, and existing tests over the read forms should pass unchanged.